The page validation benchmark still measures the free function `caskwell::isValidUtf8`. That is no longer the path real regex matching uses to check whether a subject is UTF-8. The benchmark should time the validation the regex code actually performs, so its numbers track real cost.

Right now `pageValidation` decodes the sample page once with `caskwell::pageText` and then, inside the loop, passes the string to `caskwell::isValidUtf8`. The bytes-processed accounting uses `state.iterations() * page.size()`. I want the loop to go through the subject wrapper the regex layer uses, `caskwell::RegexSubject`, and call its `isUtf8()`. That way the benchmark follows the real code path rather than a helper that may drift away from it. I would rather build a fresh `RegexSubject` from `page` on each iteration than build one outside the loop. If the wrapper caches its UTF-8 result, reusing a single object would time only a cached lookup after the first pass.

This needs the `regex/regex_subject.h` include next to the existing `regex/regex_matcher.h` one. The other benchmarks, the page setup and the throughput accounting stay as they are. I still need to check whether `isValidUtf8` has other callers before deciding whether it stays. Construction cost now counts in the timing. That is probably acceptable, since real matching pays it too. I should also confirm that the constructor takes the string by view or reference and does not copy it, or the bytes-per-second figure would include the copy.